Several files each carry a private one-line copy of "trim whitespace and return a string", and some also copy lower-casing or errno wording. The copies drift and clutter every file. I want these helpers to live in one shared platform place that every caller uses. The form tool headers, which now live under a filing subfolder, need their new paths.

In this form command file, `trimmed` wraps `platform::unicode::TrimSpace` and copies the result into a `std::string`. It is used to pick a display label in `listFields`, falling back to `Name` and then `ID` when the label is empty. The HTTP form routes define the same helper. The heal code has `trimmedCopy`, and the host checks have `trimSpace` and `toLower`. The form routes also have a hand-rolled `errnoText` that lower-cases the first letter of `strerror`. I will drop the local copy here, include the shared strings header, and call `platform::Trimmed`.

The shared helper has to trim exactly as `TrimSpace` does. Otherwise a label that is only whitespace might stop falling back to `Name`. The form includes also move to `internal/tools/filing/`. I will keep the `unicode.h` include, because other code in this file may still use it. A test should check that a whitespace-only label shows the name, and that an empty name then shows the ID.